The ODS reader tests no longer fit the rest of the test suite. When the Office fixtures cannot be built, they skip with a generic "LibreOffice or openpyxl is missing" line, while the other reader and writer tests now report skips in one shared way that names the missing tool. They also create scratch folders with a helper that only the readers' tests use, and they still include the error header from its old location and build the engine with no arguments. The ODS tests should build and report skips the same way as their sibling suites.

The ODS tests fall into two groups. The first group reads values.ods, a fixture converted by LibreOffice from an openpyxl-made values.xlsx. Each of those tests checks whether the fixture path came back empty and, if it did, calls GTEST_SKIP with the text "LibreOffice or openpyxl is missing". The second group builds small ODS packages in a scratch directory using TempDir from the readers' test folder, writes content.xml and a mimetype, and checks the cells, the sheet list, or the refusal messages. Two of the fixture tests also drive Engine directly, both to select sheets by name and position and to merge the ODS under its xlsx source.

A few things have moved under these tests. The error header now lives at automation/base/error.h, not automation/error.h. The engine is no longer tied to concrete readers and writers; probably it now receives the open and save functions from whoever builds it, so a default-constructed Engine stops compiling. The scratch-folder helper and the skip reporting now sit in tests/support, shared across suites. The XLS, HTML and formula tests already use the shared pieces: TempFolder from temp_folder.h, and a skip macro from independent_readers.h that takes a condition plus a label for what is missing. The ODS file is the one still on the old pieces, so I am moving it over to match.

For the engine, I build it as Engine engine{&readers::OpenWorkbookFile, &writers::SaveWorkbook} and include automation/writers/save_workbook.h. That is the same production pairing the XLS tests use. I could pass fakes here, but these tests exist to prove that a real .ods file opened through the real reader reaches the engine intact, so the real functions are the right choice. The merge test goes through automation::testing::MergeSheet, and I still need to check that it takes the engine as it is now built.

For skipping, every "if empty, GTEST_SKIP" becomes TAVRIO_SKIP_WITHOUT(!ods.empty(), kOfficeFixtureReaders). I pass the same fixture-readers label the XLS and HTML suites use instead of writing a new string. That keeps the report of missing tools consistent across suites, so a machine without LibreOffice or openpyxl shows one uniform reason. The condition has to be negated with care: the macro takes the condition under which the test can run, not the one that triggers the skip.

TempDir becomes TempFolder everywhere. That covers the WriteOds helper signature, which now takes a const TempFolder&, and the local folders in the value, repetition, refusal, sheet-list and damaged-package tests. The tests only call File(name) on it, so a using-declaration for tavrio::testing::TempFolder, placed inside the readers testing namespace, is enough. I also need to confirm that tests/automation/readers/temp_dir.h has no other users before it goes away. The XLS file still pulls WriteFile and ReadFile from the shared support header, but the ODS file writes through ZipWriter and does not need them.

None of the assertions change, so the tests should pin down exactly what they did before. The ODS values must still match the xlsx source, dates and times must keep their formats, and the hidden sheet and workbook order must hold. Repeated rows and cells must expand only as far as they carry values, and damaged packages must be refused with the same Chinese messages. If anything fails after the move, the cause is in the wiring, not in reader behaviour. I also want to see these tests skip cleanly, with the shared label, on a machine without the fixtures.